When the options form opens, both date pickers show a fixed 2006-02-25. If a user ticks the period and accepts it as loaded, most entries get dropped, because the bounds themselves are excluded. The loaded period should cover every dated entry in the diary. The form should also tell the user that the bounds are not included.

Right now the Win32 form takes only the DiaryDatabase, and its pickers come from PickerDate's defaults of 2006-02-25. The selection leaves both bound days out, so a period ticked and accepted as loaded selects almost nothing. The helpers now compute the load-time period with LoadedPeriod: the day before the diary's first day through the day after its last day. For a diary with no days at all, both pickers need today's date. So the form needs a Clock as well as the diary, injected the same way as the terminal form instead of read from the system inside the form. I add a clock_ reference next to diary_ and change the constructor to take it. That constructor is no longer single-argument, so explicit goes. Every place that builds the form has to pass a clock, which still needs a look.

The form also gains a kPeriodNote control at the end of OptionControlId. It carries PeriodNote's text: the bounds are excluded, and so are undated entries when the diary has any. The test should check three things against the sample diary, whose days run through 2006. The pickers should load as 2005-12-31 and 2007-01-01. The note should contain 当日は含みません. Ticking the period and pressing OK should export all 32 entries.